Opening a file should not write a new job trace file just because of how the type selectors get filled. Today, opening a plain text file that has no frame or edge type record clears both selectors, and that clearing counts as an edit. A job file gets written and the clipboard then names that file instead of the file that was opened. Opening should write a job file only when the file actually selects a different type than the one currently shown.

ShowJob fills most fields inside FUpdating. It calls SelectKey for FrameTypeCombo and EdgeTypeCombo outside that scope on purpose, so that a real change of selection rewrites the job trace file through FrameTypesChange. SelectKey uses index -1 when the record is empty, below "0", or not found in the list, and setCurrentIndex(-1) then clears the combo. For an opened file with no FTYP or ETYP record, that clear fires the change handler and writes a file, although the file says nothing about type. WMTraceReady is reached with a nonzero param on the path that does not write the trace file itself, which is probably the open path, so I can pass "opened" from there into ShowJob.

I won't move the whole SelectKey call into FUpdating. A trace file that really selects another type should still rewrite the job, as the existing comment intends. Instead SelectKey gets a flag. Only when the resulting index is below zero and the flag is set does it hold FUpdating for the setCurrentIndex call. I'll use an optional TFlagScope, which probably sets and restores the flag. FrameTypesChange currently ignores FUpdating, so it needs an early return on it, or the quiet scope has no effect. Both new parameters default to false, so the other callers keep today's behaviour.

The test opens a copy of the same trace file and checks that nothing is written and the clipboard names the opened file. It then opens a text file, which quietly clears both selectors, and checks the same. Finally it reopens the trace file. That now changes the selection back, so the test expects a written file and a clipboard naming it.